A request's own time limit currently seems to cut off answers that are still arriving, as if the limit covered the whole exchange. A large or slow answer that keeps sending bytes can then fail even though the service is clearly working. The limit should instead give up only after that long with no data at all. A service that stays silent must still be given up, with the usual "request timed out" message in the log.

Network takes two limits: a longer one, ten seconds in the tests, and a shorter per-request one. The per-request limit probably works as a single deadline that starts when the request goes out, so any answer slower than that in total is dropped, however steadily it streams in. What I want is a limit on time without progress. The clock should restart whenever bytes move, not be an overall budget. One option is to make the overall deadline longer, but that only moves the failure to bigger answers and makes a truly dead service take longer to detect. Resetting on progress handles both cases. I still need to check whether the existing ten-second give-up for a silent service depends on the same mechanism, so that it does not change without my noticing.

The test builds a Network with a 400 ms per-request limit and runs two cases against the slide endpoint. In the first, the answer starts at once and then trickles its body slowly. It takes about 1.5 s in all, but there is never a 400 ms gap between bytes. It must arrive with pack "p-1", and at least a second must pass, which proves it really trickled. In the second, the service stays silent for 1.5 s. It must fail, and the last log line must read "cannot reach" plus the server, followed by ": The request timed out". The test service probably needs a way to pace a body byte by byte, so I need to check that it has one.